The death banner, like the rest of the HUD, reads its window width, fonts, message setting and sound folder from process-wide configuration accessors. That makes the engine hard to test or to run with a different configuration. The banner should draw and decide purely from the configuration the engine state carries, with unchanged visible behaviour: same size, faces, colours, text, timing and sound.

ShowDeathBanner now sizes the banner from config::Launcher().windowWidth. It picks the announcement face through hud::Face(2), which itself reaches into config::Settings(). It also checks config::Settings().showMessageWhenPlayersDie, and plays player_busted.wav through an audio::PlaySoundEffect that finds its folder on its own. Each of these is a hidden dependency on global state. The engine state already holds a config member with launcher, settings and tables, so the function should read from state.config everywhere. I could keep the global accessors and have them return the state's copy. That would still hide the dependency, so instead I give hud::Face the GameSettings to read from, and PlaySoundEffect the launcher settings.

Changing those signatures breaks every caller. The FPS counter, inventory bar counts and tooltip, message panel, unit draw context and the services' PlaySound all need updating, and I'll grep for any other users. Behaviour must not shift. The early return when showMessageWhenPlayersDie is false still comes after the banner is built and the inventory bar is hidden, so bannerShown stays false and no sound plays. A test should build an EngineState whose config has a known width and fonts with the message flag off and check the banner width and that bannerShown stays false. With the flag on, it should check that the sound is requested through that launcher.